Loading a large translation table is slow, and so is looking texts up in it. Both the section search and each key write scan everything loaded so far, so the time grows steeply with file size. Loading and lookups should stay quick however big the table gets.

Today FindSection walks FSections and compares each name with AnsiSameText. LoadFromIni calls it once per section, and Lookup calls it again on every lookup. Each section's lines sit in a plain TStringList, and SetValues probably finds the key by a linear IndexOfName. Each key is also fetched with its own ini.ReadString, which probably searches the section again. Loading therefore grows roughly quadratically. I'll keep a map from the lower-cased section name to its index in FSections. I store the index and not a pointer, because push_back can move the elements. Lines become a THashedStringList. Because LoadFromIni writes through a TStrings&, IndexOfName has to become virtual in TStrings so that the hashed lookup is actually used. That change to the base class affects every subclass, and the other callers still need a look.

I'll read each section once with ReadSectionValues and split each line at the first '='. Lines without one are skipped. When a file repeats a key, only the first occurrence counts, since that is what a per-key INI read gives. I'll track which keys I've seen by their lower-cased form. A key repeated in a later file still overwrites the earlier value. Tests should pin down several things: section names match regardless of case, the first duplicate in a file wins, a later file overrides an earlier one, a value that contains '=' stays intact, and a missing section or key still returns the key.